The UI tests build their data files through a separate fixture-row type and a `makeDataFile` helper, kept in a local `DataFileMaker.h`. Other tests describe the same activity data in a different shape, using `ActivityData.h` included by a bare relative name. The result is two ways to describe a day of someone's activity. The UI tests should use the shared activity-data support, so that every test builds its fixtures from one description of the data.

Today this fixture header pulls in `DataFileMaker.h`. Its `load` takes a `QVector<ActivityFixtureRow>` and passes it to `makeDataFile`, which writes the file at `dataPath` before a `frmMain` is created and `Form_Load` runs. `office()` builds those rows for days 1 through 14 of May 2024. Each row is a brace-initialised struct of user, computer, date and `officeHours(n)`, and there are three per day: tester on TESTPC, alice on PC1, alice on TESTPC. The connection tests meanwhile go through records indexed by position, such as `r[13]` for an hour, which is fragile. I'm moving all of them onto one `ActivityRow` shape. That shape has named `activeDay`, `userName`, `computerName` and optional `hours` fields, lives in `testsupport/ActivityData.h`, and comes with a `dayRow` helper that takes the same user, computer, date and hours as before. Files are written with `writeSqliteDataFile`.

I considered keeping `ActivityFixtureRow` as an alias or wrapper, but that would keep two vocabularies alive. So here `load` and `office()` take and build `ActivityRow` through `dayRow`, and the user-list tests change in the same way. Every other `#include "ActivityData.h"` becomes the `testsupport/` path. The fixture data itself must stay identical, so existing expectations about the three rows per day should still hold unchanged. The tests should show that the written file yields the same users, computers and preselection as before. `DataFileMaker.h` probably has no remaining users afterwards, which is worth checking.